The "&Ricalcola" button in the price window does nothing when pressed. Users expect it to derive every sales price on the article from its base purchase list and save the results, just as single-row recalculation does, so they are not forced to re-edit each list by hand.

In connectHandlers the toolbar and form controls get their signals wired to slots. CMD_NUOVO's ButtonClick is wired, and so are RESIZEFORM and MDIActiveX1, but nothing connects CMD_RICALCOLATUTTI. The button raises ButtonClick and nothing listens. The header now declares CMD_RICALCOLATUTTI_ButtonClick next to RicalcolaPrezzi, so the missing piece here is the connection. I'll put it right after CMD_NUOVO, using the same KRX_TBARMENU::ButtonClick pointer-to-member form, rather than calling the handler from some generic dispatch, so it follows the existing pattern.

The handler itself probably runs RicalcolaPrezzi over every sales row, not only the current one. That part belongs in the pricing code and still needs checking there. Tests should drive the button through the window on SQLite and PostgreSQL. They should pin the derived price for each list parameter (mark-up method, default mark-up, zero mode, VAT, rounding bracket), check that the value lands in both the working row and LI10_LISTARTIC, and check that afterwards the grids stay attached and no filter is left behind.